The game looks for its sounds and help page next to the executable. That breaks once it is installed the usual way on Linux, with the binary in a bin folder and data in a share folder. It should find its data wherever the package puts it. Under Wayland the window should also show the right icon and name.

Today the main window, the engine host and the sound tests all get QCoreApplication::applicationDirPath() as the folder for sounds and the help page. appFile joins a file name onto that folder after trimming trailing slashes. This only works when the data sits beside the binary. I will add a dataDir() in the platform code. It takes the binary's folder, appends a relative path that the build supplies as QUORVANE_DATADIR_FROM_BINDIR, and tidies the result with QDir::cleanPath. Keeping the path relative, rather than baking in an absolute install prefix, means a relocated install still works. A build-tree run works too, probably with the macro set to something like "." there. The build system needs to define the macro, and that needs checking.

Callers switch from applicationDirPath to dataDir(): main, the window tests and the sound tests. appDir gets renamed to dataDir in FrmMainWindow and EngineHost, appFile's parameter becomes folder, and the HostServices comment now speaks of the game's data folder, so the names match what the folder now is. main also sets the desktop file name to the application id so Wayland can match the installed desktop entry. A test should show that sounds resolve through dataDir() and that the help page is found there.